Built installers never carry an uninstaller, so whatever an installer places can only be removed by hand. The build should add the uninstaller by default, and a package author should be able to turn that off in the manifest with `uninstaller = false`.

Today parseManifest only accepts the top-level keys vendor, package, encoding, time and file. refuseUnknownKeys rejects anything else, so an author cannot write `uninstaller = false` at all. The build side is going to add the uninstaller as the last record whenever manifest.uninstaller is set. That means the manifest parser has to accept the key and store it, and a missing key should probably leave the Manifest default on, assuming the field defaults to true, which needs a look. I handle it the same way as the optional "time" key: look it up with root.get. If it is not a boolean I throw a PackError that names the file through `where`, rather than trying to coerce strings or integers.

Tests should cover three cases. With the key absent the uninstaller stays enabled. With true or false the value is taken as given. A string such as "no" must be refused with the message saying it must be true or false.